The test suites are carrying more than they need to. Several tests restate behaviour that neighbouring tests already pin down, and some are written as long, near-copied blocks. The FileWriter tests are one example: a separate ordering test with thousands of small writes, and a finish/destruction test that repeats the same setup three times with different files. I want these trimmed so each behaviour is checked once, compactly, without losing what matters: a short write waits for the finish, a full batch is written at once, destruction without a finish still writes and closes, and opening truncates an older file.

Today FinishOrDestructionWritesTheRestAndCloses has three hand-written blocks: a short text in a pre-filled file, a 4096-byte text, and an unfinished "partial" write left to the destructor. Only the first block pre-fills the file with old contents, so only it checks truncation. Only it checks that nothing has reached the disk before the finish. The fd checks sit inside the scope for two cases and outside for the third. ManySmallPiecesKeepTheirOrder writes 5000 formatted lines plus empty pieces and compares the result. That is probably already covered by StagedBytesReachTheFileInBatchesOfAtLeast4096 and by any test that reads back a whole file, so I will drop it rather than shrink it.

I will fold the three cases into one loop over pairs of text and a finish flag. Each case reuses one path, fills it with 5000 'o' bytes first, opens it, writes the text, and calls finish only when the flag says so. After the scope it checks that the fd is closed and that the file holds exactly the text. This is not only shorter. Every case now checks truncation against a longer old file, and every case checks the on-disk size right after the write: zero when the text is under 4096 bytes, and the full size otherwise. The full-batch case thereby gains a check that a 4096-byte write reaches the file before finish, which is what "nothing staged" means. A table of structs would also work, but a pair with a bool is enough for three rows.

Some edge cases need care. Checking fd_is_open after the scope works for finished and unfinished writers alike, because destruction must close in both. Reusing one path is fine, because the ofstream pre-fill is flushed at the end of its own statement, before the open. The other test files get the same kind of trim, where they drop assertions that repeat what other tests already check and merge related ones. The emit tests leave whole-design Verilog checking to the Python side.